A damaged media file can report an absurdly long duration. The size estimate for a transcode then breaks, because the byte count overflows. Such a file should get an estimate at the largest possible size. The free-space check that uses that estimate must not overflow either.

Today expectedBytes multiplies the combined kbps rate by the file's duration as a double and casts the result straight to qint64. If a damaged file claims a duration like 1e18 seconds, or a NaN or infinite one, that cast falls outside the range of qint64 and its result is undefined. Any sum built on it is meaningless. I want to test the double before converting it. The test is written as "not less than 2^62" so that NaN fails it too. When it fails, expectedBytes returns the largest qint64. I use 2^62 rather than the qint64 maximum for two reasons. The maximum is not exactly representable as a double. And the bound leaves headroom when inputBytes is added for the branch that copies one stream.

A result at the maximum would then overflow in the caller that adds a 5% margin. In roomRefusal I clamp the margin to whatever room is left below the maximum. A test should feed a stream with a 1e18 duration and expect the maximum back.